Tables (list objects) in a worksheet are dropped when a workbook is loaded and saved again. Only their cells survive, and a warning says so. The tables should come through the round trip along with their parts, and the sheet should still refer to them. Formulas and names that use structured references also need to keep working.

Today SheetPatch can hold cells, numbers, rows, view and protection attributes, margins, header/footer and the tab colour. It has nothing for a sheet's tables. The reader also skips the whole tableParts section with a "not kept" warning. Once table parts are written back into the package, each sheet must again carry its <tableParts> list of relationship ids. The cleanest home for that list is the per-sheet patch, which the finisher already applies to the written sheet XML. So I'm adding a tableParts vector of relationship-id strings to SheetPatch, filled when the tables are added to the package.

Empty() must also count the new field. Without that, a sheet whose only patch is its tables would be treated as needing no patching, and the element would be lost. The patcher places the element just before <extLst>, or before </worksheet> if that is missing, because it comes last apart from the extensions. A test should load a sheet with one table that has a totals row, a calculated column, and formulas and a name using structured references. It should check the table's fields after loading, confirm there are no warnings, and confirm the books match after a save and reload.